The EXIF reader finds each IFD entry by adding the directory offset, two bytes and the entry index times the entry size. It does this in `size_t` arithmetic and checks the result with `fits`. On a 32-bit build that sum can wrap. A wrapped position then passes the bounds check and an entry is read from the wrong place. Entry positions should be computed and checked at full width, so a malformed count or offset stops the walk cleanly. Well-formed files should read exactly as before.

Both directory loops in `readExifBlock` build the entry position as `ifd + 2 + size_t(i) * kEntrySize` and pass it to `view.fits`. `fits` takes `size_t` and returns `pos <= size && size - pos >= n`, which is correct only if the position was computed without overflow. With a 32-bit `size_t`, a directory offset close to the limit plus a large entry count could wrap the sum to a small value. `fits` would then accept it, and `readEntry` would decode bytes that are not the entry. The same pattern appears in the IFD0 loop and in the Exif sub-IFD loop, so both need the fix.

I'll do the arithmetic in `uint64_t` instead of adding per-term overflow checks. With a 16-bit-or-so count and a small entry size, the 64-bit sum cannot wrap. I'll also widen `fits` to take `uint64_t`, so the check compares the true value against `size`. Once `fits` passes, the position is at most `size`, so casting back to `size_t` for `readEntry` loses nothing. The loops keep their current behaviour on failure. The first one breaks and keeps what it has, and the second one returns false.

Widening `fits` also affects every other caller. Callers passing `size_t` just promote, but I should check that none relied on wraparound. While here, I'll reduce the tail of `readExifFromMemory` to return the result of `readExifBlock` directly, which is the same logic. A test should build a TIFF block whose IFD offset and entry count push the last entry past the buffer. It should confirm the walk stops without reading outside the data, while a normal file still yields the same summary.